The calendar export dialog lets me pick which planets to export, but it offers no control over Chiron, the asteroids or the two Liliths. Today their events always end up in the file, whether I want them or not. I want the dialog to list each minor body so I can tick or untick it, with the initial ticks coming from the question passed to the dialog. When the run cannot have minor bodies, the choice should be greyed out and explained. Ticking just one minor body should be enough to allow saving.

Right now `CalendarFilter::Keeps` treats any minor event body as always chosen. The lambda returns true for `IsMinorEventBody`, and `Keeps(Station)` does the same, so only the eleven planet checkboxes in the dialog actually filter anything. The filter side is being reworked around a shared `Chosen` that reads `minor[body - kFirstMinorEventBody]`. That means the dialog now has to fill `f.minor`. If it doesn't, every minor body's events quietly disappear from the export.

The plan is to add a "Minor bodies" group box with one checkbox per entry of `kMinorBodies`. They sit in a grid four columns wide, are named `chkMinor_` plus `MinorBodyKey` so tests and screenshots can find them, and are kept in `minorBoxes` in MinorChoice order. Each box starts checked only if `question.minorBodies` is set and `question.filter.minor[m]` is true. When the run has no minor bodies, the whole group is disabled and gets a tooltip saying they are found in geocentric runs only.

In `Choices()` I combine `isEnabled()` with `isChecked()`, so a disabled group can never leak a stale tick into the filter. I'd rather not rely only on the initial state for this. `UpdateOk` currently requires one kind and one planet. It should count a ticked minor body as a body too, so exporting only, say, asteroid events is allowed. Each minor box connects `toggled` to `UpdateOk`.

The header needs the `minorBoxes` array, and the dialog needs `reports/minor_report.h` for the names and keys. The existing GUI test should clear both planets and minor boxes and check that OK is disabled. It should then check that a single minor box or a single planet box on its own enables OK. Whatever builds `CalendarExportQuestion` probably still needs checking to confirm it sets `minorBodies` and a sensible default `filter.minor`.